Each time the database creation script changes, the test run builds a new cached template database in the test data directory under a new digest-based name. The old templates are never deleted, so they pile up and waste disk space. Stale templates should be cleaned up when a new one is built.

Right now templatePath builds a file name from a prefix ("template-demo-" or "template-"), the value of sourceDigest, and ".fdb". If that file does not exist yet, it builds a scratch database via uniqueDatabasePath and createDatabase, then renames it into place. A changed script gives a new digest, so a new file appears next to the older ones, and nothing ever removes those. The simplest fix is to clear the older ones at the point where we know a new template is needed: inside the branch where the file is missing, while the mutex is still held.

I will match the old files with a glob of sixteen '?' characters after the prefix. That assumes the digest is always sixteen characters long, which I still need to check against sourceDigest. It also means the plain "template-" pattern cannot pick up "template-demo-" files, because those names are longer. I also need to check whether the scratch "building" files could ever match this pattern. A test could plant a fake stale template, force a rebuild, and confirm the fake file is gone while the new template is present.